Other code reaches straight into UIView's state. It flips the view-controller-root flag and reads the weak superview pointer directly, so a change can skip the work that should follow it, such as resizing subviews, telling the layout engine, or scheduling a layout pass. UIView should own its state, and callers like UIViewController should go through its accessors.

UIView is being reworked so its fields become private (frame_, superview_, needsLayout_, engine_ and so on). Outside code reads them through accessors and changes them through setters that do whatever a change requires. UIViewController::loadedView still sets view->isViewControllerRoot = true directly. visibleChildren still walks ancestors with superview.lock(). Once the fields go private, neither compiles. Setting the flag raw would also skip any follow-up. The flag gives the root the system's side margins, so the layout margins probably change and layout is likely needed again.

I'll call a UIView method, becomeViewControllerRoot(), in place of the assignment, and walk the ancestor chain with superview(), which returns a strong ref just as lock() did. The loop logic stays the same, including the early skip when either view is missing. Tests should check two things. First, a loaded root view reports the system margins. Second, visibleChildren still lists only children whose views sit under the controller's view, at any depth.